The product and quote entry panels sometimes show the wrong product. When two brands in a category share a model name, looking up a model shows the price and remark of whichever record comes first, not the one under the chosen brand. When the 品名 box is filled by the query box or a picked row rather than chosen from its list, the model list and the quote lookup can read the wrong category's table. Editing a chosen model's text in the quote panel leaves the old item's price and remark showing. The product window's brand list also offers a blank entry. Each lookup should find the product for the brand and model shown.

Today the panel lookups find a product by its 型号 alone. LookUpProductModel and LookUpQuoteModel both call FindRecord with a FieldEquals test on names.model, so the first record carrying that model wins whatever brand the brand box shows. Within one category the same model string under two brands is plausible, and the user then sees a price and remark that belong to another maker. The same model-only search appears in ShowRowInPanel, ListSelectedProduct and the sheet's row lookup, so the fix has to reach all of them.

Rather than repeat a two-field test at every call site, I want a shared predicate next to FieldEquals that checks both names.brand and names.model. Each caller reads the brand box text, or the row's brand cell on the sheet, next to the model and passes both. FieldEquals already treats a null text as empty, so a record with an empty brand field still matches when the brand box is empty. I considered filtering the model list by brand and keeping the model-only search. That would leave the wrong record found whenever the box text was typed instead of picked, so matching in the search itself is the sound choice.

The second cause is which category table gets opened. FillModelItems and LookUpQuoteModel take SelectedItemOf on the 品名 box to choose the table, while FillModelItems then matches records against TextOf on the same box. When the query box or a picked row sets the box's text without moving its selection, the two disagree, and the code walks one category's table while comparing against another category's name. Both should open the table named by the text the box shows, as FillBrandItems and LookUpProductModel already do. In FillModelItems that means reading the kind text once, before selecting the table, and using it for both the table and the match.

QuoteModelTextChanged clears price and remark only when the index is -1 or the text is empty. A combo box keeps its selection index while the user edits the text, so after typing over a chosen model the old price stays and looks as if it belongs to the new text. I add a third condition: the selected item's text must equal the box text, or the fields are cleared.

In FillBrandItems the product window should not offer an empty brand. The existing comment notes that the first candidate is never the empty brand, but later runs can be. I skip empty brands only when panel.product_window is set, and I do it before the last_added check so that an empty record cannot break a run of one brand. The quote panel's behaviour stays the same. LookUpProductModel still returns early on an empty kind or model. An empty brand there simply matches only records whose brand is empty.

Tests should cover these cases. First, a category holding one model under two brands, where choosing the second brand shows its own price and remark in both panels and on a sheet row. Second, a 品名 box set by text with a stale selection, where the model list and the quote lookup come from the table the text names. Third, editing a chosen model's text in the quote panel, which clears price and remark. Fourth, the product window's brand list, which contains no blank entry even when blank-brand records sit between other brands.